The record-text fuzz check only gets random bytes for a text field. So it almost never tries keys that nearly match what the operation already stores: longer, a proper prefix, or with extra text in front. Those near-miss cases matter for prefix and case handling. The fuzzer should reach them often.

Today Texts counts the text fields a run visits, and the checker uses that count only to pick a slot. The fuzzed text is raw input bytes, so it has no tie to what the field would otherwise hold. Random bytes rarely form a close variant of an existing key, so near-miss keys go largely untested. To build variants, the checker needs the text each field held before substitution. That is the value after any `set_` override, captured just before the slot check. I'll record it in Texts as a vector, exposed by a `seen()` accessor, in visit order. Its size then equals `visited()`, so the old slot count still follows from it.

On the checker side, SlotsOf becomes a cached lookup of those own texts. The two top bits of the length byte pick a form. Form 0 is raw bytes. Form 1 is the own text plus the bytes, form 2 is a proper prefix of the own text, and form 3 is the bytes plus the own text. The length stays `data[at+3] % 64`, so those bits were previously unused. Form 2 needs an own text of more than one character; otherwise it falls back to the raw bytes. `seen_` never resets, so a Texts object should serve one run only. A test should pin that `seen()` holds pre-substitution values, including `set_` overrides.